When a volume's boot sector claims far more clusters than its source actually holds, the cluster map allocates cells for every claimed cluster. It also sizes its picture from that claim. A 1 TiB claim over a 4 MiB image costs gigabytes of memory. The map should cover only the clusters the source really has.

Right now ReadVolumeBitmap builds FCells as a TCellArray of FTotalClusters. That number is the count the volume data reports, and nothing checks it against the source. RenderMapBitmap then passes FTotalClusters to ComputeMapGeometry, so both the cell array and the picture rows grow with the claim. A forged or truncated image that claims 2^31 clusters of 512 bytes therefore allocates huge buffers for clusters that have no bytes behind them. I will size the cells from a source-backed count taken from the source length. That count is capped at FTotalClusters, and a partial cluster counts as a whole one. Rendering then takes its geometry from FCells->TotalClusters(), not FTotalClusters. I keep FTotalClusters as the claimed value, so whatever reports the volume size still shows what the volume says.

ReadVolumeBitmapInto should fill only the cells that exist. That needs a check. A test should pin down three things. FTotalClusters stays at the claim while FCells holds 8192 cells for a 4 MiB source of 512-byte clusters. The bitmap height matches the rows those 8192 cells need. The cell after the last real one on the final row renders as csBeyondEnd.